Several C++ sources are wrapped by hand in ways the project's formatter style would not produce. Examples are a nested connect lambda, a split if-condition, SCOPED_TRACE messages, and initializer rows. The files should match formatter output, so that running the formatter leaves them untouched and later diffs carry no whitespace noise.

In GaugeTaskMenu::editProperties the connect on Qv3dGauge::propertyChanged spreads its lambda over three lines, with the nested QTimer::singleShot on its own line. The formatter instead wants the whole lambda as one argument on a continuation line. Other files have the same kind of drift. One condition in render breaks before `||` where the style puts the operator at the end of the line. Some SCOPED_TRACE and EXPECT_EQ calls are wrapped differently from the formatter. A gallery row and a qt_extension assignment fit on one line but are split. The cause is probably code written or edited without the current formatter settings, so I apply what the formatter gives rather than tuning each line by hand.

This is layout only. The lambda's captures, the deferred commit(copy), and the final commit after dialog.exec() stay as they are. No test is needed beyond the existing suites still building and passing. A formatter check on these files should report nothing.